The terminal cannot be told on its command line to log a session to a file. Today it accepts only --port NAME, or --list. A launcher or script that starts it against a device therefore can't capture the traffic without someone opening the menu by hand, and the bytes before that are lost. Please add a --log PATH option. The path should accept the same fields as the log name template. Logging should start before the first byte arrives, so nothing read from the device goes unlogged.

Right now main walks the arguments and takes --port NAME, which it passes to form2.SetComText. Anything else prints kUsage and returns 2. Session logging now exists in TLogFiles, reached from form1 as LogFiles. The form calls its Connected, Disconnected and Lost hooks, so the command line only needs to start a file. I'll parse --log like --port, requiring a following argument, and update the usage text. Then I'll call form1.LogFiles->StartFile with the path and the port name from form2.ComText(), converted by ToBytes. The port name probably feeds the template's %p field.

Timing is the subtle part. The window's start-up connect probably happens once it is shown, so the log has to start after the port is set but before form1.show(). Starting it after show could miss the first bytes. I'll leave a comment there explaining why. If --port is absent, ComText is whatever form2 picked, and that is fine. A bare --log with no path falls through to the usage error. A test should pin down that --log without a value exits with 2. It should also check that a valid --log opens the file before any connect and that the file receives the connection notice.